Resetting an adapter's network address trusts the adapter's stored class-subkey index without checking it. When that index is stale, because WMI never described the adapter or described a different one, the reset either deletes another adapter's NetworkAddress override or reports "file not found" while this adapter's own override stays in place. Reset should remove only the setting that belongs to this adapter, from the same subkey SetNetworkAddress writes to, and leave every other adapter's setting alone. If the adapter has no subkey at all, nothing should be touched. Registry errors should still be reported to the caller.

Right now ResetNetworkAddress takes `m_index`, formats it as the four-digit class subkey name (index 1 becomes 0001, the dock becomes 0010), opens that key and deletes its NetworkAddress value. The existing test depends on this. Setting `m_index` to 1 deletes subkey 0001's value, which belongs to some other device. Setting it to 4321 returns kErrorFileNotFound. So whatever the index says is what gets deleted.

The index comes from WMI, and it can be wrong. It may never have been filled in, in which case it is probably still its default, such as 0. It may also point at a different adapter's subkey. In both cases the reset hits the wrong key, and the adapter keeps its spoofed address after a reset that looked like it worked. The rule I want is that an index is only believed if the subkey it names actually belongs to this adapter, which I can tell from that subkey's DeviceInstanceID matching the adapter's id. If it doesn't match, reset should go to the subkey SetNetworkAddress would write to. That is most likely found by enumerating the class key and matching DeviceInstanceID, and I still need to check how SetNetworkAddress does it so both use the same lookup. Simply refusing when the index doesn't match would protect other adapters, but it would leave this adapter's own setting stuck. Sharing one lookup keeps set and reset from disagreeing about which subkey is "ours".

There are a few edge cases. A subkey with no DeviceInstanceID value, like 0000 in the new test, must not count as a match, especially because 0 is the likely unset index. An adapter whose id appears in no subkey should get kErrorFileNotFound, and nothing should be written or deleted. When the index is already correct, the existing fault behaviour has to stay the same: a RegDeleteValueW access-denied error and a key-deleted error on opening 0010 are still returned as they are, and the value is left alone.

On the error paths, if opening the class key fails, or enumerating it fails partway through (the second RegEnumKeyExW call, say), that error should go back to the caller rather than being turned into "not found". Every key handle opened during the search has to be closed on every path. ExpectNothingLeftOpen checks this, and an early return in the middle of enumeration is the easy place to leak a handle.

For tests, I'll cut the old part of the index-driven test that pokes `m_index` to 1 and 4321, since it locks in the behaviour I'm removing. I'll keep the correct-index path and its fault injections. Then I'll add a parameterised test over 0, 1 and 4321, covering an index never described, one describing another adapter, and one naming no subkey. With the dock's value, a value in 0000 without a DeviceInstanceID, and a value in 0001 all present, reset should succeed, clear only the dock's value, leave 0000 and 0001 unchanged, and return kErrorFileNotFound on a second call.

A separate test should cover an adapter id that matches no subkey. It should return kErrorFileNotFound with the dock's value untouched, surface kErrorKeyDeleted from a failed enumeration and kErrorAccessDenied from a failed class-key open, and leave no handles open. I'll also add a short comment on the existing test noting that kDockIndex is subkey 0010, so the "0010" fault filter reads clearly.